The Tranco import benchmark does not give a fair comparison with its baseline. Today our import and the sqlite3 shell's import of the same million-line file run as two separate benchmarks, one after the other, with one timing each. Machine load that drifts between the two skews the comparison, and nobody gets a ratio to read. We want both imports measured in the same benchmark, over several rounds that alternate between them. The report should give each side's median time and the ratio of ours to the shell's, so we can check the goal of staying within 1.5 times the shell.

Right now there are two registered benchmarks. BM_Sqlite3ShellImportBaseline pipes a script into the sqlite3 shell. The script sets synchronous off, creates the tranco table, and runs ".import --csv" plus the index creation inside one transaction. BM_TrancoImport builds a fresh CRankIndex and imports the same file. Each benchmark runs with Iterations(1), pauses timing around the setup, and reports items processed. So each side gets one sample, taken at a different moment in the run. The header comment even claims the baseline runs "in the same process run", but that does nothing to stop drift between the two measurements. The reader has to divide the two numbers by hand, and one noisy sample on either side can flip the verdict.

I'll merge the two into one benchmark, BM_TrancoImportVsShell. Each iteration does five rounds, and each round runs the shell first and our import second, so both sides see the same conditions. I collect the seconds into two vectors and report the medians in milliseconds plus their ratio as counters. I chose medians over means because one slow round, say from a background flush, shouldn't move the result. The other benchmark file in this change already reports a ratio_to_shell counter, so reusing that name keeps the output consistent. I could have kept the two benchmarks and added a ratio counter afterwards, but that still samples the two sides at different times, which is the actual problem.

To keep the loop readable, I'll pull each measurement into a helper. OurTrancoSeconds creates the fresh index outside the timer, then times only Import, and returns -1 if the row count isn't 1,000,000. ShellTrancoSeconds builds the same script as before and prepares the fresh database path before timing. It starts the timer just before process start, so process launch counts against the shell, as it did before. It returns -1 unless the exit status is NormalExit and the exit code is 0. That is a little stricter than the old check, which looked only at the exit code, so a crashed shell no longer passes. Since I now time with QElapsedTimer myself, the PauseTiming and ResumeTiming calls go away. The benchmark's own wall time will cover all ten imports, and only the counters are meaningful.

A few edge cases. If the sqlite3 executable isn't found, the existing early return stays as it is. If any single import fails, I call SkipWithError and return immediately rather than computing medians from partial data. The Median helper sorts a copy of its input. It takes the middle element for odd counts and averages the two middle ones for even counts, and returns 0 for an empty vector. With five rounds the count is always odd, but the helper shouldn't assume that. A zero shell median can't happen after a successful run, because a failed run returns before the division.

Other updates follow from this. The registration list drops the two old entries and adds the new one with Iterations(1), since a single iteration already holds five rounds. The file's top comment should describe five alternating rounds with medians and a ratio. I need includes for QElapsedTimer, algorithm and vector. SetItemsProcessed goes away; a rows-per-second figure would now be misleading because the benchmark time covers both sides.

To check the change, I'd run the benchmark once with sqlite3 present and confirm the three counters appear. shell_med_ms should roughly match the old baseline's magnitude, and ratio_to_shell should equal ours_med_ms divided by shell_med_ms. I'd also run it with sqlite3 off the path to confirm it still skips cleanly.